Readings that come from the serial device are timestamped when the app handles them. They are not stamped when their bytes actually reached the port. The port is only read now and then, so several frames taken in one read all end up with the same time. Each receive event should carry a close estimate of when its last byte arrived, so that frames keep their own times.

Today SerialLink's drain just appends readAll() to m_pending and cuts RThreshold-sized events out of it. Nothing records when each read happened, so the handler has no arrival time better than "now." To estimate it, I need two things. The first is the line's byte rate from the settings: a start bit, the data bits, a parity bit unless parity is None, and 1, 1.5 or 2 stop bits, all dividing the baud. The second is a way to place the index-th of count bytes within the span from the previous read to this read. That byte cannot have come before previous plus (index+1) byte-times. It also cannot have come later than read minus (count−1−index) byte-times, so I take the midpoint of those bounds.

Some edge cases need handling. A pseudo-terminal delivers faster than the baud, which makes the bounds cross, so in that case I spread the bytes proportionally across the span. If read is not after previous (including NaN), or count ≤ 0, I return read. The index is clamped into range, and a zero rate means zero time per byte. Tests should pin down 480 bytes/s at 4800,N,8,1, the midpoint result, the crossed-bounds fallback, and the degenerate inputs.